Two places in the runtime setup hook a function into Python's atexit by hand. One is the exit registry's hook and the other is the marker that flags the process as exiting. Each spells out the same steps to build a callable and register it. Collapse these into one shared path, so the two stay consistent and any future exit hook is registered the same way. Behaviour should stay the same.

Right now exit_registry and ensure_runtime each repeat the same two steps. They wrap a static PyMethodDef in a PyCFunction via PyCFunction_New with a null self, then import the atexit module and call its register method with that callable. exit_registry does this for exit_hook when it first creates the registry dict. ensure_runtime does it for mark_exiting_def, but only when the capsule that won the PyDict_SetDefault race holds our own Internals, that is when shared == &made. The duplication is small, but it invites drift, such as one copy handling errors differently. I'd rather have a single helper placed near mark_exiting_def that takes the PyMethodDef by reference and registers it.

Taking the definition by reference keeps it clear that the static def must outlive the function object. Both callers already pass file-level statics. I keep the Ref::steal wrapping, so reference ownership and whatever error propagation Ref::steal and method provide are unchanged. The conditional in ensure_runtime stays as it is, and exit_registry still registers before storing the registry. Nothing else should need to change. A test could check that after first use both hooks fire at interpreter exit, and that mark_exiting is registered only once when several modules share the runtime.